Running the processor twice on the same input with the same settings does not reliably give the same output file. Frame noise is on by default and changes the lowest bits, and batch results cannot be checked against single runs byte for byte. The defaults should give reproducible output, with noise only when it is asked for. The summary should say that noise is off, and the usage text should match.

Today Settings defaults noise to true. The usage text calls it "tiny frame noise that keeps silence fast (default on)". The noise comes from a sequence shared across the process, so the low bits of a file depend on what else ran before it. The writer may also add a PEAK chunk that records the time of writing. Either one breaks byte-identical output. I'll flip the default to false and note why next to the field. I'll turn off the PEAK chunk with SFC_SET_ADD_PEAK_CHUNK right after opening the output, and update the usage line to say "(default off)". I'll keep --noise as an opt-in rather than removing it, since some users may still want it. The default summary should report "noise off". Code that prints the summary probably needs a look to confirm it reports that state.

The test needs input where noise actually shows. A sine burst followed by zeros works for that, and I'll write it as float output so the low bits survive. A default run must exit 0 and print "noise off" on stderr. Its bytes must equal a --no-noise run, and a --noise run must differ. Comparing whole files with readBytes, not samples, also covers the PEAK chunk, because any timestamp would make the default and --no-noise files differ.